Closing the loader's main window, importing voices, or loading a list drops edits to the table that are not saved in a list, and nobody is asked first. The user should be offered a Да/Нет/Отмена choice to save these edits. Отмена should leave the window exactly as it was.

At present the window has no notion of whether the table differs from a saved list. Only the core's document knows, and it reports this through its modifiedChanged signal. closeEvent refuses only while a build is running, and otherwise it lets the window close. I plan to mirror the document's state in a private flag, tableModified_, which the lambda connected in the constructor updates. A const accessor, tableModified(), exposes it so that tests can check it. I prefer this to querying the document through core_ each time because the window then carries no knowledge of the document's internals.

On close, after the build check, I call core_.ConfirmUnsavedChanges(). If it declines, I ignore the event and run syncControls(), because an import or list choice may have switched the model and the radio buttons must follow core_.Model. Tests should cover each answer: Да with a save, Да with the save dialog cancelled, Нет, and Отмена. They should also confirm the flag is false on a fresh window, that the exact prompt text appears, and that imports and list loading ask before opening any dialog.